When the window converts, the files are decoded and written inside the window's own process on a background thread. A photograph that crashes its decoder can take the whole window down with it. Break only takes effect once the worker notices, so it can lag. The progress dialog also shows just one file name, even when several files convert in parallel. The window's conversions should run apart from the window. A crash should cost only the file that caused it, and the other files should still convert. Break should end the run and leave no partial files behind. The dialog should show every file under way.

Today ProgressDialog builds a ConversionContext from the window's records and starts a std::thread that runs ConversionWorker on it. A QTimer polls every 15 ms, reading progress.index and currentName under the progress mutex to update the title, label and bar. Break and the destructor set progress.running to 0, and the destructor joins the thread. The decoding therefore shares the window's address space. Anything that brings the decoder down brings the window down too, and stopping depends on the worker checking the flag between steps. The test that used to cover a crash swapped in a crashing helper through IsolatedDecoder. That only exercised a decoder that was already out of process, not a real file crashing the real load.

The engine can already convert in copies of a program (the CopyConverter and its per-copy report channel), and the command line is the natural entry point. So I'll have the dialog start this same executable with a service option and hand it the run over stdin. I'll encode the settings, job, files and parallelConversions count with EncodeRunRequest, write it, and close the write channel. The dialog then follows events read from stdout. I prefer a QProcess to extending the thread with more isolation. The window then never runs decoding code at all. Break becomes terminate() instead of a cooperative flag. The interrupt clean-up in the copies removes what they were writing. The command-line side should only accept the option when it is the sole parameter and stdin is not a terminal, so nobody lands in it by hand.

With a process there is no shared progress struct to poll, so the dialog keeps its own counts. A started event records the file in a map of files under way and raises lastIndex_. A finished event removes it, counts done_ and converted_, and copies randomNumber and sequenceNumber back into the job so numbering continues in the next run. The ended event carries the final converted count. I still write index and converted into records_.progress so whatever reads it stays consistent. Finish sets running to 0. With one file under way the label shows its name. With several it shows their base names joined with commas, fitted to the label.

Edge cases matter more now. A started index below 1 or above total_ is ignored. If the stream can't be parsed, the program isn't speaking our protocol, so I kill it. If the process exits without an ended event, it was broken or failed, and Finish marks the run not complete. FailedToStart goes to Finish as well. Finish must be idempotent, because both finished and errorOccurred can reach it. When the close box is pressed after the process has exited but before the finished signal arrives, I read the remaining events first. While the break question is up, the run keeps going. After the answer I drain any ready output, so a run that ended meanwhile keeps its true result. The destructor terminates and waits so no service outlives the dialog.

The test binary is not the program, so I need a hook to name the service executable. An empty name means this executable. Tests set it in SetUp and clear it in TearDown. Headers and comments that describe a worker thread polling every 15 ms need updating. The old per-test Gate and IsolatedDecoder setup probably become unused.

Tests should pin down three things. A malformed file that crashes its decoder under the right rawLoadAs costs only that file. The other photo is still converted, and the next run works. A Break leaves the output folder without stray or hidden partial files. The counts reported in the dialog and status bar should match what the service says it saved.